The RMI gauge is full of bare numbers: host token codes for the ADF and VOR bearings, NAV station flags and heading, raw image-flag bit masks, and the click sound's wave number. The same values are written out separately in other gauges. Nobody reading the file can tell what 0x226 or 0x4083 means, and if one of these values changes it has to be found and fixed by hand in every gauge. I want the RMI expressed through the project's shared names for these values, with the selector toggle written once and shared. Rendering, needle logic and click behaviour must stay exactly the same.

Today the RMI works entirely from literals. The click service passes wave 30. The ADF source is a file-local constant, adf_bearing = 0x27. The right needle is wired to bearing token 0x3B with station flags 0x37. The left needle uses 0x226 with flags 0x2E. The card turns with token 0x54. The image flags are 0x3 on the selectors and bezel, 0x4083 on both needles and the card, and 0x4003 on the face. Each selector click handler writes 1 - x into its variable and then plays the click. None of it is wrong, but it means nothing to a reader, and some of it is repeated in the DME and ADI gauges, which use the same click wave, the 0x3 flag mask and the NAV1 station flags.

The fix I want is naming, not new behaviour. Host token codes go to token::adf_bearing, vor1_bearing, vor2_bearing, vor1_station_flags, vor2_station_flags and heading. Image masks go to image_flags::plain, needle and face. The wave number becomes click_wave_id from a shared click_wave.h, and the two selector bodies become flip_and_click. I could keep the file-local constexpr style that adf_bearing already uses and just add more locals, but every gauge would then hold its own copy of 0x226 and friends. That is the drift I am trying to remove, so the names live in one shared place. localizer_station (0x80) and parked (90.0) stay local. The first is a bit inside the station flags, not a token, and the second is a display choice specific to the RMI.

The risk is entirely in the values. Each named constant must equal what it replaces. vor1_bearing must be 0x226 and vor2_bearing 0x3B. vor1_station_flags must be 0x2E and vor2_station_flags 0x37. adf_bearing must be 0x27 and heading 0x54. plain must be 0x3, needle 0x4083 and face 0x4003. click_wave_id must be 30 or the RMI click changes sound. If the shared definitions already exist because other gauges need them, I still need to check them against these numbers rather than assume they match. The bearing callbacks pass the same token twice in effect, once as the module_var source in the static Needle and again inside bearing() on every update. Both spots must move to the same name so they cannot disagree.

flip_and_click has to keep the current order: flip the variable first, then play the click. It also has to keep the 1 - x arithmetic. If it were written as a boolean negation, a value other than 0 or 1 that reached rmi_left_adf or rmi_right_adf would come out differently. That is probably unreachable through these handlers, but exact equivalence is cheap. The handlers still return 0.

Dropping the sound/click_sound.h include assumes click_wave.h brings in ClickSound, click_sound_service and play_click, plus the new helper. That needs a look. So does where the token and image_flags namespaces are declared, likely frame/module.h, which this file already includes. The other gauges get the same treatment in the same sweep, so the shared headers should be settled before any single gauge is converted.

A test should pin the numeric identities, ideally as static_asserts next to the shared definitions. For behaviour, it should check these cases. With the selector on ADF, the needle's source token becomes 0x27, and the needle parks at 90 when adf_power is off. With a VOR selected, the token becomes the correct VOR bearing. A selector click toggles 0 to 1 to 0 and plays the click once per press.